The image decoding tests and their shared helpers name things in a mix of styles. Free functions such as the encoders, the picture generators and the progress callbacks, and the fields of helper structs, are all lowerCamelCase, which does not match the naming the rest of the test code is meant to follow. This makes the helpers read as though they came from a different codebase. All test-side names should follow one consistent convention, with functions and data members in UpperCamelCase and constants prefixed with k. Test behaviour must not change.

The decode-progress tests build a set of large samples once and run each through the decoder with a progress callback. The callback either keeps going or stops, and the tests count how often it is called. They use two callbacks, goOn and stop, and a Sample struct with name, format and data fields. makeLargeSamples fills it, and largeSamples caches the result in a function-local static. The pictures come from photo, speckles and quadrants, and the bytes from encodePng, encodeJpeg, encodeGif and encodeBmp, all declared in the shared helper header. decodeBytes does the decoding. None of this is wrong in behaviour. The only problem is that the names do not follow the convention the test code should use.

The renames cannot happen in one file alone. The generators and encoders are declared in the helper header, and that header also defines Image, Indexed and GifLayout, whose fields are being capitalised. So every caller moves at the same time. That includes this progress test, the PNG suite test with its ReadAll, SuiteFiles and DecodeSuite, and the benchmark with its DirectJpeg, DirectPng, OursJpeg, OursPng and its Buffer and Source members. decodeBytes becomes DecodeBytes, and wherever it is defined has to change with it. I still need to find every other test that includes the header and update those too, or they will stop compiling.

One field name needs a choice. In Sample, renaming format to Format would give a data member with the same name as the Format enum it has as its type. Inside the struct that would hide the type and make the declaration awkward or ill-formed. I'm naming it Kind instead, which also matches the PngKind, JpegKind and BmpKind enums. The other fields become Name and Data. The cached static vector is a constant, so it becomes kSamples, matching kWidth and kHeight in the benchmark.

I'm leaving some names alone on purpose. The file-scope counter calls is a mutable variable rather than a function or a member, so it keeps its lowercase form. The gtest test names are already UpperCamelCase. The decode result is read as picture->height. That type probably belongs to the library rather than the test helpers, so its field is not mine to rename here, even though Image's height becomes Height. I have to be careful not to change that access by mistake during a broad rename. The same goes for the libjpeg, libpng and rjpgstream/rpngstream calls in the benchmark, which are external APIs.

I considered adding aliases, keeping the old lowercase names as thin forwards, so callers could move over gradually. It isn't worth it. The test tree is small and entirely ours, and keeping both spellings would leave the inconsistency in place. A single clean rename that the compiler checks everywhere is simpler.

Verification is a matter of the tests compiling and passing with exactly the same expectations as before. The successful-decode test still needs a height of 600 and at least two progress calls for every sample. The stopping test still needs a failed decode after exactly one call. The tall one-pixel-wide PNG still needs at least two calls. The PNG suite still needs its 161 valid files. No assertion should change. If any expectation has to be touched, that means the rename changed behaviour somewhere, and I should look at it before going further.